The soak tests that check open/close cycles leave nothing behind take their "before" snapshot without waiting for anything. The warm-up cycles can still have detached threads on their way out when that snapshot is taken, so the baseline thread count and heap figure can be too high. A leak could then hide under the inflated count, or the comparison could go wrong by chance. The baseline should be taken only once the host's thread count has settled, so that before and after both describe a quiet process and the comparison can be trusted.

Right now `Settled` takes a `Holdings` and polls every 10 ms, up to 500 times, until `HostThreads()` is no longer above `before.threads`. That works for the "after" snapshot, where the baseline is the target. For the baseline itself the tests pass `Holdings{}`. That object takes the current thread count as it is built, so the condition is already met and the function returns at once. Threads from the warm-up cycles that have ended for the platform but not yet left the host get counted into `before`. This probably also shifts the heap figure a little.

With no known target, the only sign of "settled" is that the count has stopped moving. I'll have `Settled` take an optional thread target. When a target is given, it keeps today's behaviour and waits until the count is down to it. With no target, it samples every 10 ms and returns once five samples in a row match the one before, which is about 50 ms of stillness. Any change resets that streak. Both modes keep the 500-iteration cap, so a count that never settles can't hang the test; it just returns what is there. I use zero as "no target". No real process runs zero threads, so nothing meaningful is lost by that choice. Waiting for the count to fall, rather than for stillness, would not work here, because there is no lower number to aim at. A fixed sleep would only be a guess.

All three callers need the new shape: `Settled()` for the baseline and `Settled(before.threads)` afterwards, in the device, library and close-while-writer-and-reader soaks. The returned `Holdings` is still built after the wait, so heap and thread figures come from the same quiet moment. The tests themselves should still fail on a real leak in either count and no longer trip, or pass, on threads that are merely winding down.